The region dump command still reads the developed regions as loose fields on the cut engine. The development (nodes, face pieces, regions, placements, tile range) is being moved into a single result object that the engine holds. The dump must keep working against that result and still write the same outline file for the selected region. When no development exists, it must write nothing.

Right now `dumpSelectedRegion` treats an empty `engine.regions` as "nothing developed" and returns 0. Otherwise it wraps `state.dumpRegion` modulo the region count to pick `k`. `writeRegionDump` then prints the point count of `engine.regions[k].outline`, followed by one tab-separated x/y line per point. Development is becoming a free function that builds a whole result and stores it on the engine as a shared pointer. That means `engine.regions` stops existing, so both functions have to read the regions from the current development instead. I'll include the development header and go through `currentDevelopment(engine)` and `isDeveloped(engine)`, the same way the benchmark and checker code are switching over. I won't reach into `engine.development` directly, because that pointer may be null before any cut is developed. `isDeveloped` is defined as "the current development has regions", so the guard still means what it means today. It also keeps the modulo from dividing by zero.

I'll leave the output format and the file naming by `dumpFileName` untouched. A test should cover two cases. With no development, the dump returns 0 and writes no file. After `buildDevelopment`, a `dumpRegion` index past the region count wraps around and writes the outline of region `k` exactly as before.